The differential kit tests never exercise a routine that hands control to the interpreter mid-body, either through a JMP (abs,X) without known targets or through a COP. We want both covered, including the yield-at-every-block-head sweep, so the cycle charging around these hand-overs is checked against the straight run.

The kit has helpers for these hand-overs. kit_jmp_ind_x dispatches to the interpreter from the site, and kit_hand_over tail-jumps into it. No kit routine uses them today, so nothing checks that the block's charge stops before the handed-over instruction and that the interpreter charges it exactly once when it runs it. A double charge or a missing one would show up as a cycle mismatch, and only a differential run would catch that. I'll add two routines at $9000 and $9100, in M1X1 with a two-cycle block, load a register, and hand over at the next byte. Each gets a row, a KitRoutine enum value and a case in kCases. Each case has its own expected value, 23 and 24, following the existing ones.

The sweep also needs entries so a yield at each block head still finishes like the straight run. I'm adding sweep entries {22, {0x009000}} and {23, {0x009100}}, where the first number is the index into kCases. Counting the entries puts these two cases at 22 and 23. I should check that this counting is right, because a wrong index would quietly sweep a different routine.

The helpers' comments should say plainly where the charging happens. Since body frames are crossed by the watchdog's long jump, I'm also adding a static_assert that BodyFrame is trivially destructible. That guards the new routines, which hold a frame across the hand-over.